Point attribute and state bits are spelled differently across the code base. Some files keep their own local copies of the masks, such as switched-off, handled no-link, tripped and lift-faulty, or device kinds like the lift block. Others use lowercase bit namespaces with names that do not match, such as Serial, LiftPolled, Faulty and PowerLost. These copies can drift apart from each other. I want one shared set of bit names that every file and test uses.

In this struct, the small predicates Off, NoAnswer, NoAnswerHandled and Tripped test P.Attrib, P.NewState and P.HandledState against attrib_bit::SwitchedOff and state_bit::NoAnswer/Tripped. Elsewhere, the lift-controller reader and the journal restore code define private constants like AttribSwitchedOff = 0x80, HandledNoLink = 0x4000, HandledTripped and HandledLiftFaulty. The journal code also keeps local device kinds. The tests use yet other bare names like SwitchedOff and NoAnswerBit. The same bit lives under several names, so a renumbering in one place would quietly break another.

I'm gathering these into a shared header, core/record/point_bits.h, with AttribBit and StateBit namespaces. In this file the only change is the namespace qualifier. The predicates' logic and the masks they read stay as they are. The harder part is the other files, where names shift meaning in spelling: Serial becomes SerialLift, LiftPolled becomes LiftControllerPolled, ForeignLift becomes InputTable, Faulty becomes Fault, Call becomes CarCall, PowerLost becomes MainsLost, and HandledNoLink becomes StateBit::NoAnswer. Each of these still needs a look to confirm the new constant has the same value as the old local one. The existing polling tests, switched to the new names, should still pass. A check that the shared masks equal the old literals, such as SwitchedOff being bit 7, would pin this down.